On some Windows shells, the shell's image factory hands back a bitmap with nothing drawn in it. Today that bitmap is used as if it were a real icon, so the file appears as an opaque black square. When the shell's image is empty, the icon should come from the file information fallback instead.

In shellImage, the code asks the shell's image factory for a bitmap with GetImage at the requested size and the scale-up flag. It turns the result into a QImage through imageFromBitmap(bitmap, true) and returns it whenever it is not null. A bitmap nothing was drawn into is still a valid bitmap, so its image is never null. Read as it is, all zero with no alpha, it comes out as an opaque black square. The early return then skips the file-information path that follows, which would have given a usable icon.

I want to inspect the raw pixels before any conversion. readPixels with Format_ARGB32_Premultiplied gives me the bitmap as-is. A new isBlank check tests whether every QRgb is zero, alpha included. If it is, I leave the image null, still call DeleteObject, and let the existing null check fall through. Checking only for zero alpha would be wrong, because hasAlpha already treats zero alpha as opaque content. Checking whole pixels is stricter: a fully transparent, black bitmap really is empty. If readPixels fails, it returns a null QImage with no rows, which isBlank counts as blank. That falls back too, which is probably fine. A test should check that an all-zero bitmap leads to the fallback and that one non-zero pixel keeps the shell image.